In library (editor) mode, the "New Window" command cannot open a second editor window on the active document. Users want two views of one structure side by side, and both should follow edits made to the document. Closing one of those extra windows should close only that window, leave the document open and ask nothing. A calculation frame should not offer a second window. There is also a separate annoyance: when documents are shown maximised and one is closed, the remaining document should stay maximised rather than drop back to a normal window.

Right now every ChildFrame stands for its whole document. When there is an application, closeEvent ignores the event and hands off to it, and the application asks about saving and then deletes the document. CloseDocument walks the MDI sub-window list and deletes every frame that shows the document. ID_WINDOW_NEW probably has no handler, so it never works. Nothing carries the maximised state across a close. The next active sub-window therefore comes back in whatever state Qt gives it, which is not maximised.

I'll pull the frame lookup out into FramesOf(doc), so both CloseDocument and closeEvent can find a document's frames. ID_WINDOW_NEW then calls CreateFrame on the active frame's document in Library mode. It is enabled only when the active frame is in Library mode, because a document has one calculation frame. In closeEvent, when more than one frame shows the document, the frame just accepts the close and schedules its own deletion. Deferring the deletion leaves a gap in which the document may be destroyed first. To cover that, the view gets a Detach() that stops listening and clears its display, and it is guarded by m_ready so that the destructor's call to Detach does nothing the second time. If the closing frame was maximised, a zero-delay timer maximises whatever sub-window becomes active next. CloseDocument remembers whether any of its frames was maximised and maximises the active sub-window afterwards, or the last one if none is active.

The test for the second window should open a Library document and check that ID_WINDOW_NEW is enabled. Running it should give two frames, and the new active frame should differ from the first. Creating a node through the problem should grow both views' display by one. Closing the second frame should leave one frame and one document, with no messages. Opening a document in Examples mode should leave the command disabled.

A second test opens two documents in Examples mode and checks that the active frame is maximised. After CloseActive, one document should remain, and its active frame should still be maximised.